The sample configuration that a simulated unit holds is defined privately inside the benchmark file, so other tests that want a unit with a recognisably non-default configuration must copy it. That configuration should be available to every test from the shared test support header, so all tests build the same sample unit from one place.

Today the benchmark file has its own UnitConfig() in an anonymous namespace. It starts from SetDefaults and then changes the IP address, the client address, the enable and broadcast flags, hysteresis, timeouts, the client port, inverted inputs, one output start status, and both names. The point is that a first read visibly changes the window. The Ethernet name is stored with a literal 15 as its character limit. I am moving this function into the shared header, next to WaitUntil, as an inline function so that every test that includes the header can use it. Because it now lives outside the vantrel namespace, each name gets a vantrel:: qualifier.

I am also replacing the literal 15 with kEthernetNameChars, so the limit follows the constant. I still need to confirm that this constant exists and equals 15. I am copying the IP with std::copy instead of memcpy, which means the header needs <algorithm> and <iterator> (or something that provides them) along with <cstdint>. The benchmark's ReplyTo, Bench and BM_ConfigToForm then call the shared function. The values themselves stay the same, so existing expectations still hold. A test should check that the record differs from the defaults in these fields and that the names round-trip.